The console's HTTP API exposes meters, metrics and the frequency response. It has no way to get what the oscilloscope and spectrum analyser windows draw. Scripts and remote viewers that want to watch the output waveform or spectrum can only do it from the native windows. I want GET endpoints for the recent output samples and for the analyser's bars. The sample count should be selectable, bounded, and validated, with a clear 400 on bad input.

The route function maps method and path pairs to handlers and ends with a 404 refusal. The router only reaches the engine through the engine model's functions declared in its header. So the router needs two new model functions: one that reads the last N mono samples from the capture ring, and one that runs the spectrum accumulation and returns each bar's frequency and height. I'll add /api/scope, which defaults to 1024 frames, the oscilloscope's width, and accepts a frames query up to 16384. I'll also add /api/spectrum, which returns a bars array of hz/height objects. Both go in before the 404.

Parsing frames needs care. I check that the text is empty-free, at most five characters and digits only before calling std::stoi. That way stoi never throws on junk or overflow. Then I range-check 1 to 16384, and anything else gets a 400 naming the range. The model function still clamps to kCaptureFrames, so a request above the ring size returns fewer samples. Is that acceptable? It probably needs a look. The rate is reported as 44100. The API help text needs both entries. Tests should pin down the default length, "0", "16385", "abc", an empty value, and the spectrum response shape.